The fuzz checks for recordings assume every format is line-based text. BLF files are binary, with records at byte offsets, and they need a fuzz target of their own. Readings must also be shown not to depend on earlier local-time conversions, such as a daylight-saving season carried over from a previous run. Without both, binary damage and order-dependent timestamps go unnoticed.

Today ReadPass keeps error, errorText and errorLine for errors. The invariants in the header comment speak of lines: every line is taken once, bytes read equal the size, and frames and bad records are at most the line count. For a binary format those are the wrong units. Errors sit at byte offsets, and damage can end the read before the last byte, so "bytes read equal the size" cannot hold. I am adding errorPosition, firstBadPosition and a byLine flag, the last filled from the reader's position kind. The checks can then compare positions in the right unit and bound counts by records instead of lines, and I keep errorLine for existing users. I choose this over a separate BLF-only pass struct so that the strict and skip-bad comparison stays shared across formats.

Local time conversion can make a reading depend on what ran before it, probably through the C library's cached zone state. When a local time names two instants, the choice may follow the season last converted. So before the strict pass I convert a summer date, and before the skip pass a winter date. Tests should cover the strict run against the skip run up to firstBadPosition, and the checkBlf registration.